The free-memory check that decides whether a recording can be loaded only understands cgroup v2, and only at the usual /sys/fs/cgroup paths. Under cgroup v1, with the hierarchy mounted elsewhere, or inside a container whose group path differs from what the mount shows, it finds no limit. The process then tries a load its group cannot hold and is killed instead of refusing cleanly. It also counts reclaimable page cache as used, so it refuses loads that would fit. The check should honour the real v1 or v2 limits wherever they are mounted and be testable against a fake file tree.

Today `availableMemory` takes MemAvailable from /proc/meminfo and lowers it to `cgroupHeadroom()`. That helper looks in /proc/self/cgroup only for a line starting with "0::/" and glues the group path onto /sys/fs/cgroup or /sys/fs/cgroup/unified. From there it walks up and takes the tightest memory.max minus memory.current. So a process under the v1 memory controller gets no limit at all. So does a system that mounts cgroup2 somewhere else, and so does a container that sees its host's group path while its own mount shows the group as "/". In each of these cases we trust MemAvailable and go on to allocate a recording the group cannot hold. Under a group limit, the result is likely an OOM kill rather than a clean `NotEnoughMemory`.

I want to find the mounts the way the kernel reports them, not guess them. /proc/self/mountinfo gives, for each mount, the root of the hierarchy it shows (field 3) and its mount point (field 4). After the "-" separator come the filesystem type and the super options, where a v1 memory mount lists "memory". Paths in mountinfo are octal-escaped, so I need to unescape them. /proc/self/cgroup gives the group path: the "0::" line for v2, and the line whose controller list contains "memory" for v1. I strip the mount root from the group path to get the folder under the mount point. If the group path is not under the mount root, or the folder does not exist, I fall back to the mount point itself, because that is what a namespaced container sees. Then I collect every folder from there up to the mount point, v2 first and then v1, and take the smallest headroom across all of them.

Headroom needs more care than max minus current. On v2, "max" fails to parse and means no limit. On v1, no limit is a huge number, so I treat anything at or above 2^62 as unlimited. If the usage file is missing I count usage as zero, so the limit alone bounds the headroom. Usage includes page cache, and the inactive file pages are reclaimed at once when the group needs memory. So I subtract inactive_file (total_inactive_file on v1) from memory.stat to get a working set, and clamp every step at zero. `toBytes` becomes `parseByteCount`, and the small parsing helpers stay in the anonymous namespace.

To make this testable, everything reads through a root prefix: `availableMemoryFrom(root)`, with `memoryGroups` and `groupHeadroom` taking the same root. `availableMemory` passes an empty string. A test can then lay out a fake proc and sys tree and pin down several things: v1 and v2 detection, escaped mount paths, the container fallback to the mount point, the walk up to the mount point and no further, the v1 unlimited sentinel, "max", missing usage, and the inactive-cache subtraction. The old `cgroupHeadroomFrom` goes away, so its declaration and any callers or tests need updating. That still needs a look.

I also want a way to touch a freshly allocated buffer up front. On Linux kernels that define MADV_POPULATE_WRITE, `prefaultBuffer` asks for the whole pages inside the buffer to be populated, and it does nothing elsewhere. My guess is that this makes the group's limit bite while the buffer is being set up, rather than partway through reading. Where it gets called, and how a failure there becomes a refusal, is for the reading code to settle.

The end-to-end test should run in a forked child, because a group limit or a kill must not take down the test runner. That test finds its own v1 memory group independently of this code and expects the child to end as "refused", not killed by a signal or hung.